Text in WMF pictures that never select a font renders at the wrong size. The default font is treated as 12 logical units, so it shrinks with the picture's scale, while a real device draws it at its own fixed size. Fonts that a picture does select must still follow its logical units. The sample WMF should show a selected font too.

Right now the renderer sets the pixel size straight from the font height for every text shape. A WmfFont that no record ever set keeps its default height of 12, so text without a selected font is sized as 12 logical units. Once the picture is mapped to the output size, that text becomes tiny or huge depending on extY. I am making the parser mark fonts built by CREATEFONTINDIRECT as selected. The renderer then keeps logical units for those and converts a device size of 12 into logical units with the vertical scale, guarding against a zero scale. I prefer this to changing the default height, because no single logical default fits every extent.

The sample writer in WriteWmf needs to cover the selected path as well. I add a bold font 120 units high with the CJK face and select it with SELECTOBJECT index 4. Index 4 only works if four objects are created before it, which I still need to check against the earlier records. A 120-unit glyph starting at y 900 would probably run past the sea polygon's lower edge at 1000, so I move the text up to 840. A test should check that this text is drawn at the 120-unit size and is not clipped.